The line overview's polling is to run on a worker thread while the main window keeps using the same serial link. Today a request blocks until its reads time out and its retries run out, so stopping polling or closing the dialog can hang for a long time, and two users of the port can talk over each other. A request should end promptly when a stop is raised, even mid-read or mid-pause. It should yield to another user of the line only between attempts. The line's owner should get its turn around every request. Results must not change for requests that run to their end.

Today Request frames the message, purges the port once and hands off to Transaction, which carries all the exchange rules inline. These are the two retry counters Retries1 and Retries2, the TxDelay before each send and the fixed pause between attempts. It also holds the per-function reply lengths for 5, 14 and 15, and no reply at all for 69 and 70. On top of that come the exception reply with a nonzero code, foreign function codes, replies too long for the caller's buffer, the CRC check, and EchoArrived for adapters that send our own frame back. Every wait is a blocking Read or Delay, so nothing outside can cut a request short. With a poller on its own thread, stopping means waiting out up to two retry stages of timed-out reads.

I could sprinkle stop checks through the existing loop, but the reads and pauses are buried in many branches, and each would need the same handling. Instead I drive the state machine in Exchange.h. It takes the frame, the reply buffer and the rules, and answers with one action at a time: Pause, Send, Receive or Done. Transaction only performs those actions on the port, which gives me exactly four places to check for a stop. The rules the old loop encoded, including the echo and length cases, probably need to move into Exchange intact, and I still need to confirm that. Rules() builds its settings from the fields and kRetryPauseMs. The result codes move to a shared ResultCodes.h, which gains rc::Stopped.

I see two kinds of interruption. A raised StopSignal is urgent. I check it before a pause or send and again after each pause or read. Reads go through ReadOrWake with the stop's descriptor, so a read on a port that can watch a second descriptor returns as soon as the stop is raised. Pauses sleep on the stop, but only when no test delay function is set, because tests count pauses through Delay and must keep doing so. Giving way is polite. It is checked only before a send or a pause, so the attempt already on the line finishes and leaves no stray bytes for the next user. StopAsked combines both, and Request also checks it before the purge.

For the line owner I wrap the whole request in before and after hooks. The after hook runs from a destructor, so it still fires when RequestFramed throws. That happens for a bad data length, and also when the new purge-failure option rethrows the port error instead of reporting a disconnect and closing the main window. When no hooks are set, Request calls straight through. TakeSettings copies the port texts, retries and delays so a second link on the same port asks exactly as the first one does.

Some smaller details matter. The receive count is clamped to the size of m_received. A read that returns fewer bytes than asked means the port timed out, so after passing the bytes I also report that the read ended. ReplyLen is updated only when the exchange actually determined a length, so a no-reply result keeps the previous value rather than zeroing it. ReadPort still feeds the frame observer, so the traffic view is unchanged.

Tests should pin down several things. Outcomes must match the old behaviour for a good reply, an exception code, a CRC error, an incomplete reply, no reply, an echo, and the 69/70 write-only functions, with the same pause counts through the delay function. A stop raised before a request, during a pause, or during a read must yield rc::Stopped. Give-way must never cut an attempt mid-read. The after hook must run even when an exception is thrown. With the purge-failure option on, a purge error must reach the caller.